The readers accept any leaf emissivity above 0 and up to 1, for canopy layers and for the low vegetation. Values like 1e-6 get through and break the run later. With every layer at 1e-6, the layers' Newton step stops at record 1 with only a cryptic "ludcmb" line. A single such layer under a tropical sun heats to 351 K. Input should be limited to physically plausible leaf emissivities so these mistakes stop when the file is read. When a canopy system still cannot be solved, the stop should name the record and the layers' values.

Right now the canopy layer's emissivity and the low vegetation's emissivity each carry their own domain, 0 (excluded) to 1. The only value from 0 to 1 that those bounds exclude is an emissivity of exactly zero. A near-zero value still passes, and such a leaf barely exchanges longwave. Its layer can shed solar heat only to the air, and the Newton system for the layers loses its coupling. The faults then show up deep in the solve instead of at the input line.

I'll add a single shared leaf emissivity domain of 0.9 to 1.0, with both ends included, in the header next to domain_fault. Measured leaf emissivities run from 0.94 to 0.99, so 0.9 leaves headroom for dry or senescent foliage. I'll note the sources in a comment. Both lowveg_emissivity and the canopy layer's entry in canopy_layer_fault should point at this one constant, so the two readers cannot drift apart. I'll also update the prose in both comments: the old reasoning about an emissivity of 0 no longer fits, because the bound is now set by physics.

Existing messages change from "0 (excluded) to 1" to "0.9 to 1". The end-to-end tests for 11, 1998 and 0 need new expected text, and I'll add cases for 1e-6 and 0.5. The 999 class default must still be accepted. Bad input can still reach the canopy solve by other routes. So the canopy solve should catch the fatal stop, add a line naming the record and each active layer's values, and rethrow. A test that fills ieps with 1e-6 should pin that two-line stop message.